Adding unique words from the work area runs the harvest on the UI thread and keeps the window alive by pumping events from inside the loop. Large pastes make the window stutter and risk reentrancy. The search should run in the background, with the list updated safely on the main thread.

Today KnownWordList::harvest wraps the caller's wordAdded hook so that each insertion calls setChanged(true) and notifies countChanged before the caller hears of it. It then hands m_words to verbalia::harvest, which walks every line on the calling thread. WorkArea keeps the UI alive by calling processEvents through the run's hooks. Once the search moves to a worker thread, the list must not be mutated off the main thread. So the list should no longer own the harvest loop. The worker only reads the words and finds new ones. The main thread then adds each one through a single-word entry point, addFoundWord. It calls verbalia::addFoundWord and, only when that reports an insertion, marks the list changed and notifies countChanged. The ordering guarantee stays the same: changed first, then the observer.

An edge case is a word that the list already holds by the time the main thread adds it, possibly in a different case, since the collation decides equality. That call must return false and leave both the changed flag and the observers untouched. The header comment and declaration need the new signature. The test should show that "pear" is added and lands at index 1 after "apple". It should also show that "Apple" is refused, and that countChanged fired exactly once, with changed() already true at that moment. WorkArea and RunController move to a worker thread plus queued delivery. Harvest.h presumably needs a matching addFoundWord and the finding step; that still needs checking.